The Quillet document repeats code that its sibling documents also carry. It builds its window settings field by field, even though most of them match the shared defaults. It dispatches pages through a hand-written switch. It keeps its own copies of the derivative-fraction helpers and the ink-measuring helpers. It saves and restores font properties by hand around symbol drawing. I want the document reduced to what is actually specific to it: four pages, its label colour, its window design and its own drawing routines. Its rendered output and behaviour must stay exactly as they are, so the other documents can be slimmed the same way.

Today QuilletDocument builds its DocumentSettings in a makeSettings() function and copies the result into a settings_ member in the constructor. That function sets every field by hand: name, title, four pages, page font size 13, 50 tag columns, the label colour, hasIndent0, key set B, ShowThisPic switching, printCanvasAtStart, and the client size and five layout rectangles in twips. drawPage is a switch over pic0 to pic3 that ignores any other index. Further down, the file has its own numeratorLift, derivativeBar, FracD, FracD2, inkOf and pastInk. symbolDrop and radical stash FontName, FontSize or FontBold in locals and put them back afterwards.

Most of the settings values match what the Brindle document also sets, so they belong in the defaults. Once the defaults carry them, the document only has to state what differs: the name, the title, pages = 4, the label colour and the layout. I'll write that as a single namespace-scope const DocumentSettings built with designated initializers, and settings() will return a reference to it. The settings_ member and the constructor then go away. This depends on the defaults really being 13, 50, true, B, ShowThisPic and printCanvasAtStart, so I need to check the struct before I rely on it. Brindle no longer states a page count, which suggests the default is 3, and that explains why Quillet still has to say 4. Designated initializers must follow declaration order, so I'll keep the fields in the struct's order. The layout goes in positionally: client width and height, then page, print, back, go and title. I'll fence it with clang-format off so the rectangles stay grouped. kTitle is defined earlier in the same translation unit, so initialisation order is not a problem.

For drawPage I'll hand a member-pointer list to course::drawPageOf instead of keeping the switch. I still need to confirm that it does nothing for an index out of range, as the switch's default case did.

The fraction and ink helpers are close to copies of what Calyx and others carry; Calyx's inkOf and pastInk were line-for-line the same. lambda still calls pastInk, so these helpers have to be reachable from a shared base before I delete them here. The header must drop their declarations and the settings_ member, and any FracD or FracD2 callers on the pages have to resolve to the shared versions. I also need to check that the shared numeratorLift uses the same kAir and Courier 1.2× d as this copy, or derivatives will shift by a pixel.

In symbolDrop and radical I'll wrap the font changes in a course::FontGuard scope, and take the font name from course::formula::kSymbolFont instead of a literal. The guard probably restores more properties than the old code did; radical only put bold back. That is harmless here, because symbolDrop already restored name and size itself. Restoration also becomes exception-safe. The Line call in radical has to stay outside the guarded block, so it draws with whatever font state existed before, as it does now.

A test should check that every settings field equals what makeSettings produced: page count, font size, tag columns, colour, keys, switching, print flag, the client size and all five layout rectangles. It should also render each page and compare the draw operations with the current output, check that indices -1 and 4 draw nothing, and check that after radical the surface's font name, size and bold flag are unchanged.